The channels window tests still check user-visible strings by reaching into the generic text table with numeric coordinates. The receiver-import confirmation is checked as two items of the dbXML_Konvertieren block, and the export window titles as item 25, 26 or 0 of a dbChannels row. The production code for these windows is moving off that table onto named text accessors. The tests should check the same strings by name, so a reader can tell what each expected text means and so the tests no longer depend on the table's layout.

Today the test builds its expectations from TextTable. After a receiver import, the single message-box text must equal item (2,1) of the dbXML_Konvertieren table followed by item (2,0). For the three export menu entries, the data table carries an int captionItem (25, 26 and 0), and the test compares the file window's title with TextTable::item(dbChannels, 1, captionItem). The numbers say nothing about what they point to. The Channels and Bouquets windows no longer take their captions from TextTable: they now use ChannelsTexts, including exportBouquetsTitle and exportServicesTitle for the export windows. So the test and the code no longer get these strings from the same place.

I will switch the test to the named accessors its subject uses. For the import prompt, the expectation becomes ZapitTexts::replaceBouquetsQuestion() followed by ZapitTexts::receiverImportAnswers(). I am relying on those two functions returning what items (2,1) and (2,0) returned, in that order, which still needs a look in ZapitTexts. For exports, I will replace the int column with a QString "title" column filled from exportBouquetsTitle, exportServicesTitle and exportMyServicesTitle, and compare watcher.title with it directly. I could keep the int and map it to a text inside the test body. That would just rebuild the lookup table in a new form, so putting the string itself in the data row is clearer.

A failure is still possible for the wrong reason. If an accessor returned an empty or wrong string, the equality check could still pass whenever the window itself uses the same accessor, so the comparison could become circular. The existing check that the title starts with "Export " stays in place as an independent guard against that. The "myservices" row previously used item 0 of that row. I need to confirm that exportMyServicesTitle matches what the My-services export menu actually passes to the window.

The TextTable include is dropped from this test, and ChannelsTexts and ZapitTexts headers are added. Nothing else in this test may still use TextTable, which I need to check. Otherwise the test should still pin down the same behaviour as before. After an import there is exactly one prompt, its text is the replace-bouquets question plus the answers, no override cursor is left behind, and the FTP download log holds four entries. For exports, the expected tag and title appear, and the services-outside-bouquets prompt shows only for tags other than "1".